The shell's main window can only load the workbench page packaged inside the application. For front-end development we want the window to be able to load the workbench from the local development server instead, so changes show up live in the real shell. Navigation within that server must stay inside the window rather than being handed to the system browser. The embedded page must keep behaving exactly as it does now.

Right now MainWindow always calls setUrl(app_url(c.page)), which hard-wires the embedded page. AppPage::acceptNavigationRequest admits only is_app_url addresses, about/blob/data in sub-frames, and hands web links to the OS. So even if I pointed the window at a localhost URL, the first load and any later in-app navigation would probably be refused or thrown out to the browser. I'll make MainWindow take the page URL from its caller. Whoever builds the window then decides between the embedded page and the development server. That caller still needs updating, along with a helper that builds the server address from config::kDevServerPort.

For navigation, I'll give AppPage an optional extra origin. I won't loosen is_app_url itself, because that check likely serves other code. MainWindow passes an empty QUrl when page_url is already an app URL, so the embedded case is unchanged. Otherwise it passes the page URL, and acceptNavigationRequest allows any URL whose scheme, host and port all match it. The path is ignored, so every route on that server works. Matching on host and port separately means another port on localhost is still treated as external. A test should check four things: the same origin with another path is accepted, a different port goes to the external handler, a different scheme does too, and with no extra origin the behaviour is what it was before.